The report's thread-limits line says that a pool of at most 8 workers moves the bytes of every relay. That no longer describes how relays are carried, because the byte moving now runs on one event loop per processor, capped at 8. Reword the line so the report matches the agent's actual threading. Keep the rest of the sentence, the pid_max value and the max_map_count value as they are.

In run(), report.thread_limits is a fixed sentence followed by two values read from the machine: kernel.pid_max through first_output_line on /proc/sys/kernel/pid_max, and vm.max_map_count the same way. The fixed part says "a pool of at most 8 workers" moves relay bytes. The relay path has changed to one event loop per processor, still capped at 8, so only that phrase is now wrong. The conclusion that relays are bounded by descriptors alone still holds. I only reword the opening clause and rewrap the string literal. I leave the concatenation with pid_max and map_count alone, along with the "Peers:" machine line that follows.

I don't want to mention the lookup pool in this sentence. It handles name lookups per owner and does not move bytes, so naming it here would muddy the claim. Nothing parses this text as far as I can tell, but I should grep for any test that matches the old "pool of at most 8 workers" wording. If one exists, it should check the new phrase together with both numbers.